The FusedSpec table for the NV12 resize-to-RGB normalize/tensor operator, like the specs of the other fused operators, is a bare positional aggregate. Bare values such as nullptr, false, true and false give no hint of which field each one sets. That makes the specs hard to review and easy to get wrong when adding an operator. Each field should be recognizable at a glance and the specs should read consistently, with no change in behaviour.

Today kSpec for "nyopYuvNv12Resize2RgbNormalTensor" is written as a compact positional initializer that packs several values onto several of its lines. Most entries are self-describing, such as the enum values for clear, validFlag and the image sources. The trailing booleans are not, and neither is the nullptr for the buffer rule. Here formatGate is false, plainInputIndexText is true and layoutBufferTexts is false. This spec is the one that sets plainInputIndexText, so it is exactly where a reader would misread which flag is on. Designated initializers would name the fields, but they need C++20 and strict declaration order. I am not sure the project's language level allows them, so I will keep aggregate order and annotate each element instead.

I will put one field per line with a trailing comment giving the field name and a short meaning. The comments follow the same wording across all the fused specs: name, typeId, opType, records, recordCount, properties, bufferRule, formatGate, clear, validFlag, input, output, inputBytes, plainInputIndexText, layoutBufferTexts. The bufferRule comment here notes that there is no intermediate buffer. The values and their order stay exactly the same, so behaviour is unchanged. The sibling fused-operator specs get the same treatment. No new test is needed. The existing per-operator tests, for example on name(), the property table and the inputSize log text, should still pass untouched.